The single-charger upgrade window, MainDialog, can be told to send its history to a line, but nothing checks that this actually works end to end. We want a test proving that one upgrade's lines reach the line. The "started" line should arrive when the transfer begins and the "completed" outcome when it ends. Once the window has closed, the line should hold every line of the history, with no duplicates. Each line should carry the run's id and the charger's serial number. Without this, a regression in the window's sending could ship unnoticed.

MainDialog, the Qt StationWindow and the Win32 StationWindow each build their own LineSender. Each checks that the line is enabled and the history path is non-empty, then starts the sender. On close, each pushes what is waiting for at most 3 s and drops the sender. The two station windows also repeat the same lambda that reads the line state from the sender, or from the history's ".line" file when there is no sender. Three copies of the start and end logic can drift apart. I am pulling them into StartWindowLineSender, EndWindowLineSender and CurrentLineState in window_line, and the windows will call those. This removes the two per-window kLastPushWait constants in favour of one 3000 ms wait in one place.

With the behaviour shared, I want a test that drives it through the dialog. I point XDG_STATE_HOME at the temp directory so DefaultLedgerPath lands there. I start a FakeLine and write its token to a file, and launch the simulated serial charger with model code 0x2A and serial SM000001. Then I open a MainDialog, call SendToLine with the fake line's URL and token file, set a sealed image path, silence message boxes and click update. The test waits until the logic stops upgrading and the line has stored two lines, then closes the dialog inside its scope so the destructor runs the closing push.

After the dialog is destroyed, the ledger should hold exactly one entry. The line should hold exactly two stored lines: "started" first, then "completed". Both should carry that entry's runId and the serial SM000001, and the duplicate count should be zero. The duplicate check matters because the closing push runs after the live sender has already delivered both lines. A sloppy end could resend them, and this test would catch that. The test waits on WaitForStored rather than sleeping, so timing only limits how long it can take.